The Forms headers, Button among them, use plain // comments that documentation tools ignore. Several members, such as the constructor, destructor and text accessors, have no description at all. Every header should be documented in a form a generator picks up, with a file summary and a description of each member. That way users of the library get complete reference documentation.

Button's header has a class comment and short notes on click() and click(Handler), all written with //, so a doc generator skips them. The constructor, the destructor and both text() overloads have no description. The other Forms headers (Control, Region, ListBox) get the same treatment. Converting the comments to /// and adding an @file summary per header makes them picked up consistently. I keep the existing wording where it is accurate and fill in the gaps.

The new descriptions must state only what the code actually does. The default Button is 10 columns by 1 row, single-line border, White on Black, no caption; I should confirm that against the constructor. The destructor defers to Control::~Control. click() returns the handler's result and gets KeyLineFeed and the button. click(Handler) returns true on success and refuses null with false. Both text() overloads return a reference to the button's own UTF-8 copy. Nothing changes in behaviour. The check is a clean documentation build plus the existing tests still passing.